The marker tests in the tallix::markers namespace reach the shared test helpers (write_text_file, scoped_work_dir, capture_stdout, expect_stop, read_text_file) through a bare `testing::` prefix. GoogleTest has its own top-level `testing` namespace, so a reader has to know C++ lookup rules to tell which one is meant, and the code is one nearby declaration away from resolving to the wrong one. Every reference to our helpers should say plainly that it means the project's testing namespace, across all marker test files, with no change to what the tests check.

Today these test files sit inside tallix::markers and an anonymous namespace. They pull helpers in with using-declarations like `using testing::write_text_file`, and they declare work directories as `const testing::scoped_work_dir dir`. Lookup for `testing` starts in the enclosing scopes, so it probably reaches tallix::testing before the global GoogleTest namespace and works now. But it is fragile. A `testing` name declared closer in, such as a nested namespace in markers or a using-directive somewhere, would silently change what it finds or make the code fail to build. The fixture class in one of the files already names `::testing::Test` for GoogleTest a few lines away from the bare `testing::scoped_work_dir`. That shows how easy the two are to confuse when reading.

I will spell out `tallix::testing::` at every helper reference: the using-declarations and each `scoped_work_dir` declaration, including the `dir_` member of the MarkerTextReaders fixture. I considered a namespace alias, but that adds one more name to keep track of. I also considered renaming our helper namespace, but that touches every other test tree and the helper headers. A leading `::tallix::testing` would be even stricter. Inside tallix, though, `tallix::testing` reads naturally and only goes wrong if something declares a nested `tallix`, which seems unlikely. References that mean GoogleTest, like `::testing::Test`, and the fixtures:: names stay as they are.

Nothing changes in behaviour, so there is no new test to write. The check is that every marker test suite still compiles and passes exactly as before. I still need to grep the rest of the test tree for other bare `testing::` uses in the same situation. If I miss one, the style stays inconsistent and the same trap remains there.